The History window lists past measurements and can filter and sort them, but it cannot compare them against a colour standard. Today a user who wants to know which measurements of a product passed, came close, or failed against a stored standard has to open them one at a time in the main window. The window should let the user pick one of the history's stored standards, show each measurement's differences (ΔL, Δa, Δb, ΔE) and its verdict, and narrow the list to a single verdict. That makes a quick review of failures possible.

Today frmHistory wires the text filters and the Refresh button directly to applyFilter. The model has fixed columns from Taken through Station and no notion of a standard. The model already reads pages on a reader thread and reports back with pageLoaded, so judging can go into that same pipeline. The form's side is to offer the choice and pass it down. The form already has a standard combo and a verdict combo. The standard combo's first entry means "None". The verdict combo lists any, Pass, Warn and Fail in that order, so I map its index to an optional Colour::Verdict with nullopt first.

The standards are loaded asynchronously through readStandards, and they arrive by standardsRead. I request them when the window opens, and Refresh now re-reads them before it reapplies the filter, so standards saved since the window opened can be picked. When the list arrives, I keep the picked entry by name. That entry stays selected if it is still present, and otherwise the combo falls back to "None". I copy the list into m_standards, which stays aligned with the combo entries after "None". I fill the combo under a QSignalBlocker so that repopulating it does not trigger a judge run.

One judge lambda handles both combos. It enables the verdict combo only when a standard is chosen, and it guards the index against m_standards. It then calls setJudging with the standard, or nullopt, and with the verdict. I connect the standard combo on activated rather than currentIndexChanged, so a programmatic repopulation never reloads the model. The verdict combo uses currentIndexChanged. The model drops the verdict whenever there is no standard, so the verdict combo being disabled but holding a stale index is harmless. The model also exposes the five extra columns only while judging. That means more horizontal room is needed, so I widen the initial size from 900 to 1040.

The test should click Refresh and wait until the standard combo holds "None" plus one stored standard. It then picks that standard and emits activated by hand. After that it checks the full column count, and checks that the row for B005 itself shows ΔE 0.00 and Pass. Choosing Fail should leave a non-empty but reduced set of rows, every one reading Fail. That also exercises paging, where filtered pages must keep the model's offset into the history separate from the rows it keeps.